When ageing adds months and days together, the month step clamps the day to the new month's end before any days are counted. So 31 March plus one month and one day gives 1 May, not 2 May. The month step should keep the original day, the day step should count on from it, and the month-end clamp should come last. Results differ from the expected calendar arithmetic whenever a month step lands past a month's end.

In AgeStep the month branch sets the new month and then calls ClampDay straight away, before FixFebruary and before weeks and days are added. So 31 March + 1 month becomes 30 April, and +1 day gives 1 May. The wanted rule is different. The month step keeps the day, so it is April 31. The day step counts on from there: +1 day is 2 May, +1 week is 8 May, and −1 day is 30 April. The clamp to the month's end runs only at the end. I drop the early ClampDay and leave FixFebruary in place. That means a February day past the 28th in a common year is still cut to the 28th. In a leap year, February 31 counts on, so 31 January + 1 month + 1 day is 3 March in 2024 but 1 March in 2023.

The chrono-based reference in the step tests needs the same order. The calendar steps use a February-only fix, and Clamp runs last. That includes the fixed-year case: 31 January 2024 + 1 month with fixed year 2023 gives 28 February 2023. The named cases should pin down each of these dates. The spec, matrix and Oracle UDF tests change their expected values from 1 March to 3 March, and from 1 May to 2 May.